When our client closes a WebSocket and the server never sends its close frame back, the socket stays in the closing state indefinitely. The delegate is never told the connection ended, and the stream is never released. Such a close should end after a bounded wait. It should be reported as an unclean close with code 1006, like other abnormal ends, so apps are not left hanging on an unresponsive server.

Today startClosingHandshake builds the close payload and sends the frame, then waits for the server's close frame. That frame is what leads to reportClose. If it never arrives, readyState stays closing and webSocketDidCloseWithCode: never fires. I'll arm a delayed callback on workQueue_ using asyncAfter. I'll arm it before sendFrame so the wait can't exceed the bound. The callback captures a weak_ptr, so a socket that is already gone is simply skipped. The callback is a new private method. It returns early if the close frame arrived, the close was already reported, the socket failed, or it is already closed. Otherwise it stops input and the frame reader, detaches and closes the stream, sets a reason, moves to closed, reports, and schedules cleanup. I'm putting the bound in a public constant so tests can refer to it, and updating the class comment's list of 1006 causes.

While in scheduleCleanup I also want a pending proxyConnect_ (a PAC download, a proxy handshake) cancelled before it is reset. The test uses a virtual clock. Advancing just under the bound must keep the socket closing with no close reported. Advancing past it must yield code 1006, clean false, state closed, and the peer seeing the connection end.